The WAV writer tests pull the size-limit probe from its own header on top of the shared WAV test helpers. Fold it into the shared helper header so one include serves every WAV test. Also simplify the long-file test's input, which needs no computed waveform.

Right now each WAV test includes both WavWriterProbe.h and WavFiles.h. The probe only sets WavWriter's dataLimit_ and framesWritten_ so the 32-bit size limit can be reached without writing gigabytes. I'm moving the probe into WavFiles.h, which now includes record/WavWriter.h, and dropping the separate include from both test files. The probe has to sit in namespace corvena, not corvena::test. WavWriter probably grants friendship to that exact name, so I'm splitting the header's namespace into corvena plus a nested test block rather than renaming the struct. I still need to check the friend declaration and delete the old header.

SizesAddUpAndEveryFileIsFinalised only checks that sizes add up and that each file is finalised. Sample content doesn't matter there. A constant 0.25f chunk of 8192 frames replaces the sine loop, which keeps the test deterministic and makes the intent plainer. The assertions on sizes and finalisation stay as they are.